Right now, when the app hands a link to the desktop, the caller gets a yes or no straight away. Many desktop openers only report failure once the opener program exits, and some keep running for as long as the browser is open. A checkout page with no browser to show it still counts as "opened", so the app waits for a purchase that can never happen and the user hears nothing. Callers need to learn whether the link actually opened, even if that comes late. A failed open should also be announced so the UI can tell the user and offer the link to copy.

Right now BrowserOpener::openUrl refuses any scheme that is not on the allow list. For the rest it calls the launcher's openInBrowser or openWithSystem and returns that bool directly, and it logs a failure only for web links. The trouble is the launcher. For a desktop opener program the real result comes in when the process exits, or never, if xdg-open blocks until the browser quits. A synchronous bool cannot carry that. So the launcher interface has to change to take a completion callback. I expect DesktopLinkLauncher to report failure at once when the program is missing, to report based on the exit code, and to treat a process that is still running after a settle time as success. Its tests cover those three cases.

In BrowserOpener I want one internal launch path that serves both the old openUrl and a new openUrlThen(url, context, callback). The report lambda can run before the launcher call returns, or long after. By then the opener or the caller's context may have been destroyed, so it captures QPointers to both. It also writes the result into a shared optional. That way openUrl can still return false when the launcher knew the outcome immediately, and true otherwise. On failure it logs once and emits a new openFailed(url) signal, which makes BrowserOpener a QObject with a parent argument and needs the moc include. A refused scheme calls the callback with false but emits no signal, because that is a policy refusal and not a missing browser.

It would be easier to keep the bool and poll, but that blocks or guesses. Using a context QObject follows the usual Qt way of tying a callback's lifetime to its receiver. The signal gives the UI a single place to show an alert with the link to copy.

Callers have to change as well. CheckoutCoordinator should start watching for a purchase only when the page actually opened. The account screen should show the failure alert. The tests should check that the three cases (opened, no browser, refused scheme) each produce exactly one outcome, and how many openFailed signals each emits. The existing failure test should also check the signal and the URL it carries.